The converged solver can only be told "use the last Calculate's flows" as a yes/no, which means it reads result fields stored on the Project itself. Calculation results are moving out of the project into a separate results object that callers hold. The solver's start option needs to accept those results directly, so a warm start works without results living in the project.

Today ConvergedOptions::startFromResults is a bool, true by default. startingFromResults(bool) sets it. When it is true, the solver seeds each flow from totalFlow × flowFraction of the last Calculate, if those are usable, and those probably still sit on the Project. Calculate now fills a NetworkResults passed by the caller, as do ResistanceUp and FlowPass, so the solver has no stored results to read. I'll make the option a const NetworkResults* that defaults to nullptr, and have startingFromResults take that pointer. A null pointer means a cold start where each end is treated as if it were alone.

The default changes from warm to cold, so a plain SolveConverged(p) no longer seeds from anything. That is fine because the solution does not depend on the start, only the iteration count does. The header must include model/NetworkResults.h. The solver's .cc still needs a look: it has to read nodes and totalFlow from the pointer and keep checking whether the results are usable, including a size that no longer fits the network. Tests should check that cold and warm starts converge to the same solution.